Several test files each build their own fake card print lines (90-ball and 75-ball) and their own model folders, with small differences between the copies: different cell patterns, different tails, different sets of folders. The print-form tests keep yet another private 90-ball builder and repeat the same two folder-creation calls in every model test. I want these tests to share one definition of what a valid print line looks like and one way of preparing the model folders. That way a format change only has to be made once, and the tests cannot drift apart on what a card is.

Right now the print-form tests have an anonymous-namespace helper, `line90`, that writes the card number as five zero-padded digits. It follows that with 27 two-digit cells, where a cell holds i when i % 3 is non-zero and zero otherwise. Then come "EN" and 174 spaces. `cards(count)` wraps that for 1..count. The card-layout tests and the model-renderer tests each define their own `line90`/`loto` and `line75`/`bingo`. Those use a different cell pattern: 10c + r + 1, with row 1 of odd columns empty, or the ZZ free centre for 75-ball. They also take optional coupon and info fields. So there are three builders for one format, and they do not agree on cell contents.

The shared print-line support now provides a single 90-ball and 75-ball builder with named optional fields, and a generic count-based wrapper. I want this file to use it too, so I drop its private namespace. Every `cards(n)` becomes `printLines(n, printLine90)`. I keep the two-argument form because no test here needs coupon or info text. The one test that puts a title into the first line does it by replacing 10 characters at offset 88, and I keep that as it is.

Before switching, I check that the shared line has the same shape as the old one. The old line is 5 + 27×3 = 86 characters of number and cells, then "EN" at 86–87, then 174 spaces, for 262 in total. The shared 90-ball line, going by the card-layout copy it replaces, is 86 characters, then 'E' plus a one-character coupon that defaults to "N", then 70 + 70 + 34 for the info fields. That also lands the first info field at offset 88 and totals 262. So the replace at 88 still overwrites the start of infA, and the tests that cut a line to `left(50)` or `left(30)` still produce a short line. The cell values do change from the i % 3 pattern to the 10c + r + 1 pattern. I need to look over these tests to make sure none asserts on specific printed numbers. From what I can see, they check page counts, page tabs, orientation, PDF headers, bar-code presence and notices, so the different digits probably do not matter.

The model tests also repeat `QDir().mkpath` for `STR_CHEM_PRES` and `STR_CHEM_PRES_BNG` before `installBuiltInModels`. The benchmark fixture makes those two plus `STR_CHEM_PRES_IMG`. I replace both patterns with one shared call, `makeModelFolders(services)`. If the shared helper also creates the image folder, the extra empty directory should not change what these tests observe, but I will confirm that nothing here counts folder contents.

Alongside this, the card-layout tests move to the shared builder using designated initialisers for the coupon and info fields. The renderer tests pick whichever builder matches the model kind and pass infA/infB/infMA/infMB the same way. The benchmark uses the shared folder call and a shared bar-code setup. Once nothing references the local helpers, I remove them. This file no longer needs a direct mkpath, so a `QDir` include, if present only for that, can go too.

No production behaviour changes, so the tests themselves are the check. Every existing expectation should hold unchanged. Three page tabs for nine cards, two pages for four cards through the "3 Cards per page" model, one notice for a truncated line, and landscape-then-portrait after the sheets layout must all pass with the shared lines. If one fails, that shows the shared format differs from what the layouts expect, and that is worth finding rather than hiding behind another private copy.